The editor model mirrors the editor session's whole surface. It re-exposes the session's layout, baseline, metrics and edit-error setter, and it relays each of the session's change signals as a signal of its own. Every new piece of session state has to be threaded through twice. Callers and tests cannot tell which object owns what. I want the session to be the single place where that state is read, changed and observed. The model should keep only what it actually adds, such as plans, writes, staging and icons. Views and tests should reach session state through the session itself.

Right now the EditorModel constructor creates an EditorSession and then connects seven of the session's signals (metrics, baseline, layout, change count, current page, edit error, open folder) to identically named signals on the model. The model's own code calls bare `layout()`, `baseline()`, `metrics()` and `setEditError()`. These are probably thin forwarders onto `session_`. This shows up in `run`'s failure branch, in `makePlan` and `planOperation`, where the device baseline is summarized and rebased against the plan's baseline, in `savedLayoutSource`, and in the foreign-stage refusal in `stageSavedLayout`. The same pattern repeats in `edit`, `replaceLayout`, `addPage` and `activate`. The duplication is the whole problem: two names for one piece of state, and a relay hop for every signal.

I could keep the forwarders and only drop the signal relays. But then the model would still present itself as the owner of layout and baseline, and the next field added to the session would invite yet another pass-through. Instead, every internal use becomes an explicit `session_->…` call and the relaying `connect`s go away. Anything that watched the model's layout or page signals must now connect to the session. Once nothing uses the forwarding accessors and signals, they can probably come off the header too. I still need to check which views and QML bindings use them.

In `planOperation`, the `layout` parameter shadows the old member accessor. With the accessor gone, that ambiguity disappears. The meaning stays the same: the layout is captured when `makePlan` runs and compared to the baseline read at coroutine time. The `baseline` is still read from the session after the plan arrives, so any change to it during the await is picked up as before. `replaceLayout` uses `this->layout()` for the undo command's old state. That becomes `session_->layout()`.

Tests must move to `editor().session().layout()`, `currentPage()` and `undoStack()`. Setters the model no longer exposes, such as the search dropdown flag, need a test-only access path. The tests should pin down three things. An edit refusal lands in the session's edit error. A device-side change still triggers the rebase prompt instead of a silent plan. Page clamping after reload still shows up on the session's current page.